Retaining a local picture always copies it into the library. When the file is only a leftover, such as a picture from an unpacked project archive, this doubles disk use and wastes time. Callers should be able to hand such a file over to be moved into place instead, while existing callers keep copying.

Right now `retainFile` resolves the context directory and makes a new UUID identifier. It builds the destination from `hashedKey(identifier)` and always calls `std::filesystem::copy_file`, reporting `pictureReservationError` if the copy fails. For callers whose source file is disposable, such as pictures extracted from a project archive, the copy is pure overhead and the original probably gets deleted afterwards anyway. I'll add a small copy/move choice as a trailing parameter that defaults to copy, so every current call site compiles and behaves as before. I prefer that to a separate move function because the directory lookup, identifier and completion logic stay shared.

For the move branch I'll use the existing `moveItem` helper rather than a plain `std::filesystem::rename`. Archive temp folders may sit on a different volume, and I expect `moveItem` to cope with that, though I should check it does. A failed move must give the same `pictureReservationError` as a failed copy. Tests should check that a move leaves the source gone and the destination present, and that the default still copies with the source left in place.